When the disk runs out of space while a print job is zipped, packing should refuse the job as a full disk and say how much room it needs. This already holds when space runs out during the pages. If every page fits but the zip's last bytes (its directory and end record, written as the archive closes) do not, the case is probably not handled the same way. That case should give the same full-disk refusal, naming the whole archive's size, leave no partial archive behind and keep the job's pages. That way users always get a message they can act on.

Packing already recognises a disk that fills while pages are being zipped. The neighbouring test shows the outcome: `result.refusal` equals `NoRoomToPackText` for a megabyte count within a band around the page size, no `job42.zip` is left in `m_root`, and the last page's image is still in the job folder. What I need to look at is the point after the pages. The zip library keeps a last buffer, the archive's central directory and end record, and writes it when the archive is closed. I suspect the close or finalise step checks its result differently from the per-page writes. If so, a short write there probably comes back as a generic error rather than the full-disk refusal, or gets past the check altogether.

The fix belongs where the archive is closed. A failure in that last write should be treated exactly like a failure while writing a page. That means removing the partial archive, keeping the job's files, setting `refusal`, and making `error` the same text so callers that only read `error` still see the full-disk message. I don't want a separate message for this case. To the user it is the same situation: the disk was too small for the archive.

The amount to report needs care. In the page case the count is approximate, which is why that test only bounds `megabytes`. Here every page has been written, so the archive's full size can be known: what was written, plus what the closing write needed. I want the refusal to name that whole size, `archiveBytes` as a successful pack would report it, and not just the shortfall or the bytes written before the failure. Otherwise a user who frees exactly the named amount could still fail. I still need to check how the zip library reports the size of its final flush, so that the total I compute matches a successful run byte for byte.

The test has to be exact about where the disk fills. I mount an 8 MiB `ScopedTinyDisk` and skip when none can be made. I write the job's settings and record files beforehand, so packing takes no extra room before it zips. Then I pack sixteen noisy pages once with plenty of room to learn `archiveBytes`, remove that archive, and place the same job again. The noisy pages are seeded by index, so the second archive should come out the same size. Next I fill the disk until `QStorageInfo` reports exactly the archive's size rounded up to the 4096-byte block, minus one block.

I assert that the free space really lands on that figure and that the archive exceeds it by at most one block. That makes the failure fall on the closing bytes rather than on a page. If the file system won't land on that figure, the test should stop on that assertion instead of passing by accident. This needs `QStorageInfo`.

The test should then pin down four things. `ok` is false. `refusal` equals `NoRoomToPackText(archive)` exactly, and I print it on failure to help diagnosis. `error` equals `refusal`. As before, `job42.zip` is gone and the last page image is still in `m_folder`.